When a workbook is read, a number cell that lands in a text field loses its number format. A value of 1.1 in a cell formatted "0.00" comes out as "1.1", not "1.10" as the spreadsheet shows it, and a rounded display like 1.005 in "0.00" does not become "1.01". Formula errors are not reported as a spreadsheet names them either ("#DIV/0!", "#N/A" and the rest). Imported text should match what the user sees in the sheet. That means using the cell's fixed decimals and the spreadsheet's rounding, and naming formula errors in the usual way.

Today StoredCellText writes any plain number headed for a text field through ShownNumberText(number). That gives the 15 significant digits, with trailing zeros dropped. The cell's own format is ignored, so "0.00" and "General" come out the same. Amounts held as currency already get their own path, and I leave that path as it is. A numeric field keeps ShortestNumberText. Error cells have no readable name at all. I am adding a helper to find how many decimals a format fixes, a format-aware ShownNumberText(value, format), and ErrorCellText for the error codes. GetCell will route workbook cells through the stored-cell path that GetColumnCells already takes, so both pick up the new behaviour.

I apply the format only when it fixes the decimals exactly. That covers "0.00", "#,##0.00" and "0". I fall back to the general text for General, an empty format, varying decimals ("0.0#"), percent, exponent, fraction, date and text formats. Rendering every format fully would mean a whole formatter, and the text should stay a plain value: "#,##0.00" gives "1234.50" with no thousands separator. Quoted literals, bracketed colours and conditions are skipped, and I read only the section before the first ';'. Rounding must start from the 15 significant digits and then go half away from zero. Working in binary would turn 1.005 into "1.00" and 1.21*100 into something odd. So I take the scientific digits, cut and carry them by hand, and rebuild the fixed text. That also handles 1e20 with its padding zeros. I drop the minus sign when the shown result is zero (-0.001 gives "0.00").

The tests pin these cases down: 1.1 → "1.10", ±1.5 → "±2", 9.995 → "10.00", 1.005 → "1.01", -0.001 → "0.00", 1e20 in "0.00", and the fallback formats ("0.00%", "0.00E+00", "d.m.yyyy", "0.0#"). They also cover literals and colour sections, and the seven error codes from 0x00 to 0x2A with their names.